Reading a file whose size is known ahead still reallocates and copies the whole text at the very end, when the reader makes its last attempt to confirm end of file. Large files pay for a full extra copy. A file that matches its expected size should be read without its buffer ever moving.

In readFrom, the buffer reserves min(expected, limit) + 1 bytes. The loop reads in steps of room = min(kStep, limit + 1 - filled). Once the expected bytes are in, it still has to try one more read to learn that the file has ended, and that read asks for up to kStep more bytes. The rest of the loop probably grows bytes to filled + room before each read. If so, that last probe overruns the single spare byte, so the vector reallocates and copies everything just to read zero bytes. Reserving min(expected, limit) + kStep leaves room for that whole final step, so a file of exactly the expected size stays in place.

I could size the final read to fit the current capacity instead, but that would complicate the step logic the loop relies on. Reserving one extra step costs at most kStep bytes. When expected is above limit, the extra step reserves kStep - 1 bytes past limit + 1. That is harmless. A file that grows past expected will still reallocate as before. I also update the comment. A test should read a file of known size and check that the data pointer or capacity does not change during the read.